In the entry windows inside the main window, menu keys do not reliably reach the menu. With the cursor in an edit box, Ctrl+V pastes instead of running Verify, and other menu shortcuts can be swallowed the same way. A shortcut can also run an item whose enabled state is stale, because that state is only refreshed when the menu opens. Keys replayed by the program after fast typing never reach menu items at all. F8 saves differently from the Save menu item, which matters with automatic insert. A menu key should act exactly like choosing the item, whatever has the focus.

Today the window's `eventFilter` looks only at `KeyPress`. When the event reaches the widget it was first sent to, and that widget is the window or one of its children, it calls `FormKeyDown`. Nothing stops a focused `QLineEdit` from claiming a key in its shortcut-override phase. Ctrl+V is a standard paste key, so the edit accepts the override, the shortcut map never fires, and Verify never runs. The window's actions are also enabled or disabled in their menus' `aboutToShow` handlers. A shortcut fired without the menu ever opening sees whatever enabling was left over from the last time.

So I take part in `ShortcutOverride` as well. I need a way to tell whether a key belongs to one of the window's actions. I build the key sequence from the event's modifiers without `KeypadModifier`, and look for an exact match among `actions()`. If the key is a menu key, I ignore the override and return true. The focused edit then never gets to claim it, and Qt's shortcut handling delivers it to the action. Before that, I emit `aboutToShow` on every menu that holds the item, outermost first, the way a click would open them. The item's enabling is then current, and a disabled item stays inert. I only do this when `watched` is the first receiver, so the refresh happens once and not at every level the event passes through. I also require both the focus widget and the receiver to lie inside this window, so that keys for another window's widgets are left alone.

The shortcut map does not see every key. Keys sent straight to a widget, such as the typed-ahead keys the other file holds while an edit starts and replays afterwards, arrive first as `ShortcutOverride` and then as `KeyPress`. When a menu key turns up as a `KeyPress` at this window, no shortcut took it. So I trigger the item myself when it is enabled, do nothing when it is disabled, and return true either way. The edit must not also paste or type it. Non-menu keys keep going to `FormKeyDown` as before. That branch now returns the base class's `eventFilter` result itself.

F8 in `FormKeyDown` posts the table directly, while the Save menu item goes through `muMainFileSaveChangesClick`. With automatic insert these two probably diverge. I route F8 through the same handler, so there is one save command whichever way it is reached. If F8 is also bound as the Save shortcut, the menu path takes it first. A window whose actions carry no shortcuts is unaffected.

Tests should run on each of the three windows, with menu items counted instead of run. Ctrl+V in a focused edit should run Verify once and leave the edit's text unchanged, even with text on the clipboard. A disabled item's key should do nothing. A menu key replayed as a plain key press should still run its item. F8 with automatic insert should match Save. Fast typing into a saved return should arrive in order.